The word-rendering benchmark always runs the editor on its fixed 1400-pixel work area, 200 pixels narrower than the 1600-wide surface. That leaves it unable to exercise the case where long words and their glued signs might run past the picture's right edge on a narrower margin. It also reports only wall-clock time, which jumps around on a shared machine. I want the work-area width to be selectable from the command line, keeping 1400 as the default. I also want each round to report the thread's processor time and the words per second derived from it, next to the wall-clock figures.

Today the bench reads a file and feeds its words to a series of editors (Poste), starting a fresh one when the 20 screens are full. It times each editor's stretch with Chrono, leaving out the editor's own start-up, and sums those stretches into Resultat::secondes. The editor's window, FenetreEditeur, hard-codes ZoneTravail to 1400 pixels times 15. So the bench can only measure the wide-margin case. The interesting case is a work area close to the surface width, where the line breaking has to push long words and their signs onto the next line rather than past the right edge. Only there does the "off the picture" count really mean anything.

To make the width adjustable, I give FenetreEditeur a public largeurTravail member that defaults to 1400, and have ZoneTravail use it. The bench then sets poste->fenetre.largeurTravail right after constructing each Poste, inside the demarrer lambda, so every fresh editor gets the same zone. I could instead pass the width through Poste's constructor. But a plain member on the window keeps the other users of Poste untouched and matches how the test side sets zoneTravail on its window directly. The option is --zone PIXELS, parsed in the same pairwise loop as --taille and --tours. I clamp it with qBound between 100 and 30000 so a typo or a zero can't produce an empty or absurd area. The usage string and the header comment gain the flag and note the default and the 1600 surface width.

For timing, I add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. This needs <ctime>. Thread CPU time rather than process time fits because the rendering runs on this thread. It also leaves out whatever other threads or other processes on the machine are doing, which is exactly the noise that makes the wall clock unreliable. Resultat gains a cpu field accumulated alongside secondes.

The accumulation has to mirror the wall clock exactly. In demarrer, when a previous poste exists, I add both the elapsed wall time and the elapsed CPU time, then reset both starting marks after the new editor is built. At the end of Rendre I close out the last editor the same way. That way the editor construction stays excluded from both figures, consistently. If I reset debutCpu at a different point than debut, the two numbers would cover different work and the comparison would be misleading.

The printf grows a "(processor X s = Y words/s)" segment. Dividing by r.cpu could in principle hit zero for an empty file. That is the same behaviour the wall-clock division already has, so I leave it as is. Rendre's signature takes the zone as a new parameter.

The bench itself has no test. But the reason for the zone option is the guarantee pinned by the transcription test: on a work area 20 pixels narrower than the surface, running prose at sizes 1 and 3 produces several lines and many Dessin calls, and every call starts at an x below the surface width. Running the bench with --zone 1580 should likewise report 0 off the picture. The existing default runs should print the same word and call counts as before, since 1400 is unchanged.